The editor lacks the "look" tools, which inspect a design without changing it. Today a user cannot highlight the equipotential net under a point and keep it lit over the drawing while editing. They cannot see in words what lies under the pointer, either in a status panel or as a tooltip over the drawing area. They also cannot measure between two grid points. These tools are wanted so that users can check connectivity and dimensions while they work, from the look buttons or from the menu.

The Editeur struct now holds the controls, the history and the label of the current step, but nothing for inspection. To add the look tools I need state that outlives a single event. This covers the lit net, which I keep as an EquipotentielleAllumee from a new editeur/Allumage.h header, and a version counter that increases whenever what is lit changes: a new net, the nets after an edit, or none. I also need the hover text as a UTF-8 string shared by the panel and the tooltip, and the start point of a measure in grid units with an in-progress flag. The logic goes in a separate GestesVoir.cpp, declared here next to the other gestures.

I use a version number rather than a dirty flag so the window can cheaply tell whether its overlay is stale. SuitAllumage runs after every event and returns true only when the overlay must be redrawn. An edit can change connectivity, so the lit net has to follow the store, and its status text with it. Hover is split on purpose. An ordinary move only reports a net when the nets are already up to date and computes nothing, while a pause lets the nets be computed if needed. This keeps pointer motion cheap. SurvolPointeur returns whether Survol changed, so the tooltip isn't reset on every move.

The window code still needs a look: it has to call SuitAllumage after events and draw the overlay when told to. It also has to wire the hover timer. Tests should check several things. The version bumps when the lit net changes, and also when an edit removes or alters the lit net. A move without a pause never triggers net computation. Survol reports a change only when its text actually differs.